The package checks report their results in different shapes. Some return a bool with a zip error code written through an out-parameter. Others return a bool with a problem sentence in an out-string. `OpenHeldPackage` can fail either way, so every caller has to look at both outputs to learn what happened. Callers cannot reliably tell "the reader threw" from "the package uses something we can't handle" from "it doesn't fit." Each check should return one status that carries the kind of stop together with its code or words. Every caller, and the tests, should read the outcome from that single value.

Today `VerifyPackage` takes an `int32_t*` for the error code and returns a bool. `CheckPackageFits` returns a bool and fills a `std::u16string*`. `OpenHeldPackage` does both: it zeroes the code, clears the problem, and fails because a `CZipException` was caught, because the password was refused, or because `UnreadableFeature` produced words. The run sequence then splits refusal across `RefuseUnfit` and `RefuseUnreadable`. The field-check tool also has to guess whether an empty `problem` means it should print the zip error words instead. The cause is that "why it stopped" is spread over two outputs whose meaning depends on which one was filled.

I am introducing a `PackageStatus` value with a kind: ok, unreadable, unsupported or unfit. It also holds a zip error code or words, and the checks return it. I prefer this to just adding a third out-parameter for the kind, because the kind, code and words belong together and callers then need only one switch. The unreadable-feature check moves out of `OpenHeldPackage` into its own `CheckPackageFeatures`. Opening now only ever fails as unreadable, from a password failure or a reader exception. Feature and fit problems come back as separate statuses. A single `Refuse` dispatches on the kind. The ZIP64 case re-enters it as an unsupported status, so a damaged-looking archive with ZIP64 records is still reported in words rather than by code.

Other places follow the new shape. The field-check tool's `CheckReadAndFit`, `ReadPackageThrough`, and the package-fit test now take the status and read `words()`. The parallel verification tests use `.ok()` and `.zipError()`. Any remaining callers of the old signatures probably need a look as well.

In this test file, `VerifyPackage` loses its code pointer. The test should pin down more than the code. Each damaged package must come back specifically as unreadable with the exact reader code: 116 for a truncated file and for plain text, 110 for the wrong password, and 102 for the flipped stored byte. Comparing the kind and code as one `std::pair` makes each expectation a single line and fails loudly if the kind is wrong. For the good package, `ok()` must hold and `zipError()` must be 0. After the CRC failure, nothing may have been extracted. The file needs `<utility>` for `std::pair`.